The demo scale does nothing unless a test or the operator drives it, so in the tool's demo mode TARE and Zero have nothing to act on, and the scale's calibration behaviour cannot be seen at all. The demo scale should come alive on its own. Loads should go on and off on a fixed round, and each load taken off should leave the empty pan a few grams off zero. A calibration command should make it send its calibration lines by itself until it is polled. Placing a load by hand should end all of this. The timed behaviour needs tests.

The tare/zero table test already replays a list of timed steps against a `ScaleModel`. Its loop asks `NextTick()` and ticks up to each step's time, then either places a load, when the step has no command, or hands the command to `Handle`. It finishes by ticking up to the check time. The `*next > now` guard stops the loop from spinning on a tick that is due at the current instant. The demo's new life needs the same replay: its loads and creep only happen when the model is ticked when it asks. So I am lifting that loop into a file-level `Replay(model, steps, checkMs)` that returns the check time, and having the old test call it. I prefer one replay used by both tests to a second copy of the loop that could drift out of step with the first.

For the life itself, I pin down one concrete round that starts at `StartLife(kStart)`. 1.236 kg goes on at 1.5 s and comes off at 7.5 s. 0.458 kg goes on at 10.5 s and comes off at 15.5 s. 2.715 kg goes on at 18.5 s and comes off at 23.5 s, and then the round repeats. Loads take 600 ms to settle, and each one taken off leaves 2 g of creep. The table follows from that. The pan reads empty and stable at 1.4 s, is moving toward 1.236 at 1.6 s, and is at rest by 2.1 s. It shows 0.002 after the first load leaves. Later loads read with the creep built up, so 0.460, then 2.719, then 1.242 on the second time round.

The tolerance depends on the state. A stable reading must be exact to 1e-9. A moving one only has to be within 10 g, because the settling curve is an internal detail I do not want the test to depend on.

The interactions are the important part. A tare on the settled first load gives zero, and once the load leaves, the net shows −1.234 (creep minus tare). A zero at 8.5 s removes the creep, so the next load weighs exactly 0.458. Zero on a loaded pan is refused, as a real scale refuses it. A load placed by hand at 1 s ends the life, so 0.7 kg is still there at 25.6 s. A gravity command puts the scale into adjustment mode, and in that mode zero takes whatever is on the pan. I also check `\r\n`-terminated and bare commands, because `HandleLine` now takes a time and both forms should reach it.

For the calibration lines, a model without life must stay silent after a gravity command. Only the demo plays the adjustment mode. With life running, a span command "15,5\r\n" should produce lines every 500 ms, which is `kCalibrationLinesGap`. That gives five lines within a 2400 ms window, presumably read through the existing `SentByItself` helper. The first line is "C 15\r\nF 5\r\nW   0.000\r\n". By the fifth line the reading has followed the first load, so I match only the prefix "W   1.23", because the load may still be settling. A poll "R" at 2.5 s must get its normal "ww" report. After that, ticks every 10 ms up to 4 s must send nothing.

Alongside this, the model header needs `StartLife`, `Live`, `MoveLoad` and the life state, and `VirtualScale` needs a `StartLife` that wakes its worker. The dialog's screenshot test now waits for the demo's own first load instead of placing one. Since that load arrives at 1.5 s, its wait for 1.236 grows to 5 s.